Drawing a curve is much slower than it needs to be. Each segment goes through the canvas's general line call, which works out the mapping, colour and width again and probably schedules its own repaint. That costs a lot next to the bare raster kernel the benchmark compares against. I want the curve loop to draw the same pixels and record the same vector log of lines, but faster. The screen should still update at each yield and at the end of a pass, including when the user stops. The benchmark's bare kernel should draw lines the same way the window does.

Today `CurveLoop` computes each point and calls `w.Canvas.Line` with the previous and current positions. The `Between` struct already caches what cannot change between two yields, but only `offX` and `offY`. Everything the line call needs is fetched again for every segment: the mapping, `ForeColor`, `DrawWidth`, the image and the line log. Probably each call also marks its own small region dirty. No handler can run between yields, so this per-step work is wasted. The benchmark's `BareKernel` does the same mapping, log add and `DrawLine` by hand.

I will gather that sequence into a `base::LineChain` that holds the mapping, colour, width and log. Its `Line` draws into an image and returns the changed rect. `Between` will hold one `LineChain`, a pointer to the target image and a `changed` rect, with the image and line log taken from a new `Canvas.DrawingTarget()`. I'm keeping all of this in `Between` rather than caching it for the whole pass for a reason: `DoEvents` can run handlers, including a nested drawing, a clear that swaps the picture, or a colour change. So the image pointer and settings must be read again after each yield, as `offX`/`offY` already are. The accumulated rect goes to `w.Canvas.Invalidate` just before `DoEvents`, so the user sees progress. It goes there again after the loop, which also covers the `StopRequested` break. I need to check that `b` is rebuilt after the yield so `changed` starts empty. The benchmark switches to the same `LineChain`, and its clearing moves after `Settle`.

A test should show that the image pixels and the line log match what per-segment `Canvas.Line` produced. It should also show that the invalidated region covers every drawn segment, both at yields and at an early stop. A colour change or clear made during `DoEvents` must apply to the next segments.